The child-process code reports its failures (cannot cap processor time or memory, cannot start or wait for the conversion, a conversion stopped by a signal or ended by its library, a reader that asks for more memory than the limits allow) with English sentences built inline. The other format readers are moving their wording to one shared catalogue, and this file should do the same, so every message reads consistently and can be reviewed or changed in one place. Separately, when starting the conversion fails, the reported system error should be the one that caused the failure, not whatever a later cleanup call leaves behind.

Today each failure path in this file builds its own text and writes it into `failure`. Some go through `with_errno` to add the system's words. Others concatenate numbers: `killed_by` formats the processor seconds with `snprintf("%.0f")` and splices in `cpu_seconds_base` and `cpu_bytes_per_second / mebibyte`. Most paths also repeat the same three-line pattern of assigning `failure = {file, ...}` and returning false. The other readers now report through a shared set of message identifiers in a `says` namespace: png's `reason` returns a `Reason` built from `words(...)` and `because(...)`, and tiff drops its local `refuse` for `fail(failure, file, says::..., args)`. This file should follow the same convention and stop owning its wording.

I will include the messages header in place of the carried one and turn every path that builds its own text into a single `return fail(...)`. `fail` returns false, so `allow_conversion` can end with `return error == 0 || fail(failure, file, because(error), says::cannot_cap)`. That keeps the old contract: true when both caps succeed, and `failure` is written only when one does not. Where the old text appended an errno, I pass `because(error)` or `because(errno)` ahead of the message id. Where it appended nothing, as with the unreadable /proc/self/statm, I pass only the id. Numbers go in as arguments instead of being pasted into strings. I wrap 64-bit and `rlim_t` values in `llu` so they match one integer width in the catalogue's format strings, and I pass `cpu` as a double. The catalogue entry for `too_much_time` has to print it rounded to whole seconds, as `%.0f` did. I should check that it does.

`killed_by` currently returns a string that the caller wraps. I will have it take `file` and `failure` and return the bool from `fail`, so `run_in_child` can simply return its result. The tail of `run_in_child` becomes a chain of early returns: a signal goes to `killed_by`, an empty reported file means the library exited on its own, with `WEXITSTATUS` as the argument, and otherwise the child's own report is passed through unchanged. The behaviour stays the same. Only the if/else-if form goes away.

There is one real fix along the way. When `fork` fails, the old code calls `close(channel[1])` and `close(channel[0])` and then reads `errno` for the message. `close` may overwrite `errno`, so the reported reason could be wrong. I will save `errno` into a local before the close of `channel[0]`, though the close of `channel[1]` still comes first. The `pipe2` failure path reads `errno` straight after the call, and so does the `waited != child` path, so those stay as they are. I should still check that nothing between `waitpid` and that test can change `errno`.

Some things need a look outside this file. The catalogue needs entries for `cannot_cap_time`, `no_statm`, `cannot_cap_memory`, `cannot_start`, `cannot_wait`, `too_much_time`, `library_crashed`, `ended_from_outside`, `library_exited`, `reader_asks_too_much` and `cannot_cap`, with argument types that match what I pass here. I also need to check whether anything else in this file still depends on the carried header I am no longer including. The wording in the catalogue should carry over what the old strings said, for example that pixconvert reads no file without the memory limit and that the file is damaged or crafted.

Tests should pin each message's final text: the processor-time message with its rounded seconds, base and MiB figure; the crash and outside-signal messages with the `strsignal` name; the library exit status; and the reader byte count. They should also check that `allow_conversion` returns true and leaves `failure` untouched when both caps succeed. If fork failure can be forced, for example under a process-count limit, a test should confirm that the reported system error is the fork error and not one left by `close`.